The status line painted in the border during playback uses double spaces between fields such as position, scene, FPS, render cost, loop range and pause state. That makes it longer than needed, and with all fields present it may not fit the border. Fields should be separated by a single space.

In show_frame, when state.line_shown is set, a 128-byte buffer is filled by snprintf. The first call writes position, scene number, FPS and the render cost in milliseconds. If looping is on, a loop range is appended, and if paused, a pause marker is appended. Each append only runs while the running length is positive and below the buffer size. All of these separators are two spaces, so every field boundary costs an extra character on a line that paint_border_line has to fit into the border. The fix is simply to make each separator one space, in the base format string and in both appended pieces, so spacing stays consistent whichever combination of states is active.

The length checks and truncation logic need no change, because they only depend on the value snprintf returns. A test should render the line with looping and pause both on, and confirm that every field is separated by exactly one space. It is probably also worth checking that any golden output or screenshot comparison elsewhere expects the new text.